The window-input tests, along with the program, document and frame-path tests, still check the player's state and the active renderer against bare integers. They use 0 for playing, 1 for paused and 2 for stopped, and 1 for the GDI+ renderer and 2 for OpenGL. Now that the engine reports its play state and the view reports its renderer as named kinds, these checks no longer read naturally and may not compile. I want the tests to name the state or renderer they expect, so that a reader can see the intent without knowing the number codes.

In this fixture the helper InState takes an int and compares it with Engine()->GetPlayState(). The tests call it as InState(0) after Start to wait for playback, and InState(1) after ID_PLAY_PAUSE to wait for the pause. Nothing in the test body says which number means what. The comparison only works while GetPlayState returns something that converts to int. If the engine now returns a scoped PlayState enum, comparing it with an int is probably a compile error. The fix is to make the helper take a PlayState and to pass PlayState::Playing and PlayState::Paused.

I could cast the engine's result to int inside the helper and leave the callers alone. That keeps the magic numbers, though, and ties the tests to the enum's underlying values. Instead I change the parameter type, so that every caller has to say which state it means and a wrong value fails to compile. The same approach applies elsewhere. The Program fixture's Playing() and PauseAfterFrames compare against PlayState values. The document fixture's accessor becomes GetPlayState(), probably because the old name PlayState() would now clash with the type name. RendererType checks compare against RendererKind::Gdi and RendererKind::OpenGL. In the frame-path test, the local variable that holds the state also becomes a PlayState instead of an int.

Behaviour does not change. Each test waits for the same state as before, as long as Playing, Paused and Stopped match the old 0, 1 and 2, which is worth checking against the enum's definition. Gtest's EXPECT_EQ on a scoped enum may print the value poorly when an assertion fails. That affects only the messages, not the results. The existing assertions stay as they are and keep pinning the same transitions, such as playing after start, paused after play/pause, stopped after close, and GDI+ chosen when OpenGL is unavailable.